Several files each declare their own bare integer constant for case-insensitive string search, and the same happens for pin directions and the native-event function kind. Each copy repeats a magic value, and the copies can drift apart. In this file, the string searches should name the engine's own case-insensitive search mode instead of a private integer, so the intent is plain and there is one source of truth.

Right now this file defines a local CaseInsensitive equal to 1 in its anonymous namespace. It passes that value to Contains and ReplaceInline when it rewrites member names in Record.ValueText into quorified variable names. It passes it again to EndsWith when it checks whether Record.ObjectName ends in the "_GEN_VARIABLE" template suffix that marks construction-script components. The blueprint graph utilities carry the same private constant, and other files carry private copies of pin directions and of the native-event kind. I'm removing these duplicates together. Here I'll pass ESearchCase::IgnoreCase directly at all three call sites and delete the local constant. I considered hoisting an integer into a shared header, the way pin directions are being centralised. The string API already has a named search-case enum, though, and the new header constants are there because pin directions lack such a name.

I still need to confirm that QRFY_FString's Contains, ReplaceInline and EndsWith accept ESearchCase::IgnoreCase, and that IgnoreCase maps to the same value the literal 1 did. Otherwise name matching would quietly become case-sensitive. A test should pin down that a member name in different casing is still replaced in ValueText. It should also check that an object name ending in a different-case "_gen_variable" is still flagged as a construction-script component.